When the screensaver daemon dies from a fatal signal such as a segfault or an abort, it should not leave its picture on the host window or files in its runtime directory. It should still exit as that signal would normally end it, with status 128 plus the signal number. This keeps a crash from leaving stale output behind or hiding the real cause of death.

The test suite already checks that the picture and runtime files are removed when the host window goes away, and that the run then ends with status one. Nothing covers a crash inside the saver itself. On SIGSEGV or SIGABRT the process probably dies without running its cleanup, so leftovers stay in the runtime directory. The fix is a handler that tears down what the saver created and then re-raises the signal with the default disposition. Exiting with a chosen code would make the crash look like a normal exit to whoever waits on the process. Inside the handler, teardown has to stay minimal, and the work may need a look to keep it signal-safe.

The test loops over SIGSEGV and SIGABRT. For each one it starts a saver on a fresh 320 by 240 host window and confirms the picture shows. It then sends the signal and expects wait to return 128 plus the signal number within five seconds. Afterward the runtime directory must be empty and the shared folder untouched. It clears hosts between iterations so each signal runs against a new window.